A process that has exited but not yet been reaped by its parent (a zombie) still counts as alive when we check a lock file's owner. `kill(pid, 0)` succeeds for zombies. As a result, a serial port's lock can look held by a process that holds nothing. The port then stays refused until the parent reaps it. Such a process should count as gone.

`process_lives` accepts a pid when `::kill(pid, 0)` returns 0 or fails with EPERM. A zombie passes that test, because its pid stays in the table until its parent reaps it. So a lock whose writer has ended is still taken as held.

I'll add a public `process_running(pid)` and declare it in the header so other checks can use it. It reads `/proc/<pid>/stat` and looks at the state letter after the last ')'. The command name can contain spaces and parentheses, so searching from the front isn't reliable. States 'Z', 'X' and 'x' count as gone. If `/proc` can't be opened, it falls back to the kill test. If the line has no ')' or ends too soon after it, I can't tell the state, so it counts as running. That errs toward keeping the lock. `process_lives` keeps the cheap kill test first and then asks `process_running`. The `/proc`-based `alive_other` check and the jog record's `still_running` should also require it.

Tests should cover:
- A forked child that exits without being reaped reads as not running.
- A live process reads as running.
- A name containing ") Z (" is parsed from the last parenthesis.
- A pid ≤ 0 or above the `pid_t` range returns false.